When saving the chart settings (set1.dat) or the colour table (Color1.dat) fails, callers only get false back and cannot say why. The reason the write failed should be available to them, so the user can be told what went wrong instead of a bare failure.

Today SaveSysSet and SaveColorSet build their lines and return the bool from platform::writeGbkLines, which writes through QSaveFile and keeps the old file on failure. Whatever QSaveFile knows about the cause is dropped before it reaches the caller. The lower write helpers are gaining an optional QString* error that is filled on failure, so the natural fix is to give both save functions the same optional pointer, defaulting to nullptr, and pass it straight through. The defaults keep every existing caller compiling unchanged. I prefer this to returning a message or an optional, because the bool contract and the "old file kept" promise stay as they are.

The header comments should say the reason lands in error when one is given, and should say "file" rather than "folder", since the failure can come from the file itself. Tests should pin three things. With a null pointer, a failing write still returns false. With a pointer, a failing write fills in a non-empty reason. A successful write still returns true.